Opening a league from the leagues list gives a read-only text summary today: the name, ID, level and a sorted list of team names. Nothing in it can be edited, and a team cannot be opened from it. The league window needs to become a real editor. It should show the league's name in a banner and its teams in league order, and double-clicking a team should open that team. It needs an "Info" page for the names and level, with Apply and Reset that work with Undo and Redo. After a rename, the window title and the main window's leagues list have to update.

At the moment CLeagueFrame derives from CChildFrame and only fills the placeholder label. Fill calls Refresh, and Refresh looks up the league and collects the names of its teams. It sorts the names case-insensitively and passes a formatted block to SetPlaceholder. That block holds the ID, the "Caption_LeagueLevel" caption, the level, the team count and the joined names. The result is a scrollable label with no controls and no link back to the teams. Nothing can be undone because nothing can be changed.

I want the frame to sit on CRecordFrame<CLeagueSnapshot> so that it reuses the snapshot history machinery rather than inventing its own undo stack. Fill starts the history with CLeagueSnapshot::Of on the record, and Restore writes a snapshot back into the league. Apply reads the form into the record through CLeagueInfoForm::Apply, takes a fresh snapshot, and pushes it only if it differs from History().Current(). That way a no-op Apply records no step. Reset is the tricky one. I copy the current league, restore History().First() into the copy, fill the form from it and then run the normal Apply path. Reset therefore becomes one ordinary history step that Undo can reverse, and the database is never written directly behind the history's back. Comparing names before the push tells me whether this was a rename. For Restore I compare the current and the restored snapshot's names instead.

The view is built once in the constructor and handed to the new CChildFrame::SetContent, which drops the placeholder scroll area. I also guard SetPlaceholder against a null label, since after SetContent the label is gone. The layout is a CGradientBanner using the host's title font and the palette's highlight colour, with a vertical splitter below it. The splitter's top half is a named container holding a QListView over a QStandardItemModel, and its bottom half is a QTabWidget with the info form on a page titled plainly "Info". The teams list should keep league order rather than being sorted as the summary did. Each item carries its team ID in a custom role, and activated calls Host().OpenTeam. I keep the list inside its own container widget, exposed as TeamsListPlace, so that a proper teams view can later replace it without rebuilding the frame. The list is not editable and gets an accessible name from "Caption_Teams".

Renames matter beyond this window. CChildFrame gains SetFrameTitle, which retitles the parent QMdiSubWindow. AnnounceRename sets a title of the form "Caption_League - name" and asks the host to refresh the leagues list. I need to confirm that RefreshLeaguesList exists on CFrameHost, or add it. Edge cases include a missing database or a league that has vanished: every path returns early. With an empty history, Apply and Reset do nothing. ShowLeague clears and rebuilds the model on each refresh, so repeated refreshes do not duplicate rows.

Elsewhere, CLeagueInfoForm has to exist with Fill, FillFrom, Apply and the ApplyClicked and ResetClicked signals from CColourFormView. CFrameHost gets a Lookup helper and CanStoreInGameNames, probably for the form to refuse names that cannot be saved.

Tests should open a league by pressing Enter on the leagues list. They should check the banner title, the "Info" tab text, the form values and the accessible names, and that the teams place is visible. They should check that a no-op Apply leaves Undo disabled and that a rename updates the window title and the leagues list. After two edits, Reset should restore the opened values and Undo should bring the edits back. Names the game cannot keep should be refused.